After the interface box loses its line, for example when it is unplugged and plugged back in, the joystick program cannot run again without a fresh "Verbinden". The sequencer already recovers: the next run reopens the port of the last connection. The joystick program should do the same, and the two should share one behaviour rather than two copies that can drift apart. The serial box program should also reopen its last port before "LOS!" after a lost line, so a replugged box works again without reconnecting.

Today the sequencer's DriverLink keeps its own InterfaceRecord, an 8-byte port name buffer (7 characters and a NUL) and an atomic lost_ flag. LinkLost latches that flag the first time InterfaceLineLost reports a loss, so it stays true until a connection or a reopen succeeds, even while the port cannot be opened. Reopen and Connected(name) are declared here and defined elsewhere, probably in the matching source file. The joystick DriverLink has none of this. It only holds a record, asks the driver afresh on every LinkLost, and has no Reopen. Its connect code fills an 8-byte name itself and calls SetInterfaceKind and OpenInterface directly, so nothing remembers which port to reopen.

I could copy the sequencer's fields and its Reopen into the joystick class, but that duplicates the latching and name-buffer logic in two places. Instead I move it into a shared driver::ReopenableInterface that owns the record, the remembered port and kind, and the sticky lost state. Both DriverLinks then forward Exchange, LinkLost, Reopen and Record (the joystick one also Close), and expose Interface() so the connect code can call Open(kind, name). That means Connected(name) goes away, and the sequencer's connect step and the out-of-line definitions of Reopen and Connected must be removed or redirected. I still need to look at those. The engine header then no longer needs kPortNameBytes, <array> or <atomic>.

Edge cases: a reopen before any successful connection must do nothing; lost must stay set while reopening fails; a port name longer than 7 characters must be cut the same way as before. The joystick calls Reopen on its control thread just before Run. Tests should cover these cases, that a successful reopen clears lost and reuses the same port and kind, and that a line that is not lost is left alone.